The DAT database reader has no reliable way to know how large the archive file is. So offsets found in the directory and in block chains cannot be checked against the real file end. The archive length should be captured when the archive is opened and kept available. Directory traversal should also cope with deep trees without risking stack exhaustion.

Today the DatDatabase class keeps only the header, the file map and the ReadOnlyFile handle. Nothing records how long the archive is, so code that walks block chains or directory nodes cannot tell an offset past the end of the file from a valid one. I want to take the length once, while opening, and store it as archive_length_. The private constructor has to take it as an extra argument. A cheap noexcept archive_length() accessor exposes it. Querying the file size again on each read would add system calls, and the result could differ between calls if the file changes under us. A single value fixed at open keeps the checks consistent.

I am also documenting read_node. It loads the subtree from a given offset, where 0 means no subtree. It goes depth first and pre-order, and it uses an explicit stack rather than recursion, so a deep or cyclic directory cannot blow the call stack. The implementation file has to match that contract, and the open path has to call the new constructor. Tests should pin down three things: archive_length() equals the on-disk size, a zero root offset loads nothing, and a very deep directory loads without crashing.